The chart's quantity list and the readout table describe the same recorded values twice. The chart header fixes the count at 28, keeps its own menu enum, and holds item names, captions, reference levels and units separately from the readout table. Keep one source of truth, so that adding or changing a readout can't leave the chart menus, run files and tests out of step.

Right now kQuantities is a hand-written array of 28 entries built by a consteval Item helper. The helper looks up each readout by short tag and mixes in menu facts kept only in the chart file: item name, design caption, reference level, menu and unit key. A separate check confirms that every readout appears exactly once. The header declares its own QuantityMenu enum and the literal size 28. Several tests also hard-code 28 for the number of value lines in a record and for loop bounds. The root problem is that menu facts live apart from the readout they describe.

I'll move those menu facts into the readout table as a menu entry per readout, and let chart reuse runfile::QuantityMenu through a using-declaration. kQuantities then gets its size from runfile::kReadouts.size(), and each entry is derived from its readout. The entries are still sorted by menu (primary, secondary, tertiary, electric) and then by place within the menu, so the evaluator's menu order stays as it is. I'll make the tests count runfile::kReadouts instead of using 28. Sorting needs a test that pins the same order as before. The catalogue test should also cover the unit keys, which now come from the readout table.